The built-in page of the repair order is tested twice. The print PDF test prints it and checks the shop's address and the "客户签字" line, and the document pages test prints it again beside the requisition, the settlement and the receipt. The document pages test also repeats a near-identical helper for each document. I want all four built-in pages checked in one place, with the repair order's extra texts (the shop's address and the signature line) moved there. The per-document setup should be short enough that adding a document takes one entry and no new method.

Right now DocumentPagesTest has four helper methods: RepairOrder, Requisition, Settlement and Receipt. Each one builds an Expected by running the same kind of queries: the document's id, its number, the texts of its lines and the amount. They differ only in the program, the caption, the SQL and how the id is found. The repair order is fixed at 300, and the other three are looked up by progID, either through the small Id helper on ARPReceive or inline for jxcdj. Expected has a constructor and keeps resolved values: a numeric id, a number, a vector of lines and a double amount. PrintAndRead then checks that these values are non-empty and positive, prints the document, and looks for the number, each line and the amount in words in the PDF text.

Separately, PrintPdfTest has TheRepairOrderPageShowsShopNumberLinesAndAmountInWords. It prints the same built-in repair order and also checks kShopAddress and "客户签字". I plan to drop that test, so those two texts need a new home. Otherwise the address and signature line on the built-in page would no longer be tested anywhere.

The data-driven route is the obvious one. Expected becomes a plain aggregate of strings: program, caption, an id query, and number, lines and amount queries. Each of the last three takes the document's id appended as a key. It also gets a vector of further texts the page must show. I put the four documents into a constant table, kDocuments. PrintAndRead now resolves the queries itself, running the id query first and then the other three keyed by the result. The test body becomes a single loop over the table.

For the repair order, the id query is simply "SELECT 300". It goes through the same Scalar path as the others, so no special case is needed. Its extra texts are kShopAddress and "客户签字". The other three documents get none. The settlement's comment about cash plus the written-off amount moves beside its entry, because it explains the odd 总金额+扣零金额 sum. I also considered keeping the four methods and just adding the extra texts to RepairOrder. That would leave the duplication in place, and the table reads better.

Several other changes follow. SetUp must also set the "shopaddress" option, or the address will not appear on the page. That needs a kShopAddress constant in this file, matching the one the print PDF test no longer uses. Because Expected loses its constructor and std::move, <utility> can go. The Id helper is no longer needed. Column can fold its null-rows check into the loop condition. In the print PDF test, the address constant, the address option and the AmountInWords include go as well, and its header comment should point to this test for the built-in pages.

For edge cases, the assertions in PrintAndRead still require a positive id, a non-empty number, non-empty lines and a positive amount. So if a query silently finds nothing, the test fails instead of passing trivially. SCOPED_TRACE(document.program) keeps each failure tied to its document now that all four run in one loop. One difference is that an ASSERT failure inside PrintAndRead returns only from that call, so the loop goes on to the next document, which is fine. The test should pin down that every built-in page shows the shop name, the caption, the number, every line text, the amount in words, and for the repair order the address and signature line.